Reading JSON has three weak spots. Input nested very deeply is accepted as is, so later walks over the resulting tree can run out of stack, even when the deep part sits in a member nobody reads. An object with tens of thousands of members reads in time that grows with the square of its size. Callers can only read the first value and ignore whatever follows, with no way to insist that the whole text is one value. Deep nesting should be refused as a syntax error. Large objects should read quickly, keep member order, and let the last repeated name win. A whole-input mode should allow only surrounding whitespace, and its errors must not quote the input.

Today Parse copies the text into an istringstream and streams it into a Value. That reads one value and leaves the rest unread. A parse_error is caught and turned into "json: syntax error at offset N", so nlohmann's own message, which quotes the input, never reaches the caller. Nothing limits depth, so a long run of '[' builds an equally deep tree. The stream form also fills objects through the ordered map's own insertion. That insertion searches every existing member for the name first, so n members cost quadratic time.

I'll build the tree myself from the SAX-style parser events with a builder that keeps a stack of open frames. Opening a container past a fixed maximum depth fails with the same "syntax error at offset" wording a malformed document gets, so callers need no new case. Each object frame keeps a std::map from member name to position. key() then appends to the map's underlying vector directly, or points back at the existing slot when the name repeats. The cost becomes O(n log n), first-seen order is kept, and a repeated name's last value lands where its first one was. The parse_error callback reports only the position. Binary events cannot come from text and are refused. I'm keeping the nlohmann parser rather than writing one by hand, because the events give me the control I need. I also need a companion that requires the whole input to be one value: it reads the value, then allows only whitespace (space, newline, CR, tab) before the end. Its error must not echo the trailing text.

Edge cases. The depth count has to include objects as well as arrays, so an object wrapping kMaxDepth−1 arrays is still fine. Unclosed input such as 100000 '[' must fail at the depth cap or as a syntax error, without recursing. A huge nested member under an unrelated key, inside an otherwise valid document, must still be refused. Deep junk after the first value must keep being ignored by Parse, because it stops reading there. Empty and whitespace-only input fail in both modes.

The tests should pin exactly kMaxDepth accepted and kMaxDepth+1 rejected, with "syntax error" in the message. They should cover the whole-input cases, including a "secret-token" tail that must not appear in the message. A 50000-member object should check iteration order, the repeated "m7" keeping its original position with its last value, nested re-encoding, and the case-insensitive lookup through Object::From. The sstream include goes; map and vector come in.